Problem kinds are passed around as bare integers in the batch and timing interfaces: the solve, the line parser, the JSON writer and the solve runner. Any int is accepted and the numbering is easy to misread. Callers should only be able to name real kinds, and the meaning should be clear where they are used.

Right now SolveTimed and ParseBatchLine take the kind as an int, and BatchLine holds its parsed kind as std::optional<int>. Callers pass 0 or 3, or kProblemEquation-style constants. A fuzz byte masked with & 3 also flows straight in as a kind, and a local KindName table indexes names by kind & 3. Nothing stops an out-of-range number, and a test reading "EXPECT_EQ(line.kind, 2)" says little. I'll switch these declarations, and their definitions, to ProblemKind. I'm assuming that is a scoped enum from solver/ProblemKind.h with Equation, Factorise, FactoriseCompletely and Simplify.

The wire format must not move. SolutionAsJson should still write the number, so it converts through ToNumber(kind). Fuzz selectors map through a kProblemKinds table rather than being cast. CSolveRunner's Start and Work, CheckWritten and the fuzz inputs change with it. The header that declares these needs ProblemKind visible, which probably means including solver/ProblemKind.h if it doesn't already. The ParseBatchLine test should check that "factor-full" gives FactoriseCompletely, that a bare line takes the default kind, and that an unknown kind like "cube" leaves kind empty.